When the fuzz harness finds a crash or an assertion failure in the telnet session, the input that triggered it often cannot be replayed by itself. The session is reused from one input to the next, so parser, print and screen state left over from earlier inputs shapes what happens. I want every fuzz input to run on its own from a clean start, so that any finding reproduces from that single input.

Today the harness builds a single static clsTelnet the first time it runs and calls MostraEmulatore on it once. Before each input it resets Terminale(), zeroes the print-in-progress and print-finished flags, and clears BufferStampa and TipoPratica. That does not cover everything the session holds. There are the print queue and totals, the capture file, whatever the screen model's parser has half-consumed, and the new guard member that filters host output before vt_->Write. That member probably keeps track of a control sequence split across chunks, so a CSI left open at the end of one input would carry into the next. TestoSchermo is not cleared either. It is only refreshed when output reaches the screen, so an input that never writes there would still be checked against the 25-row limit using the previous input's text.

I could add more reset calls, but every new member would then need one, and missing any of them brings back results that depend on input order. Building a fresh session per input, and calling MostraEmulatore and then ChiudiEmulatore around it, makes independence the default. It costs some speed. The window has to be closed every time, or each run would leave one open. I also clear TestoSchermo along with the other globals. The kMaxStampa and row-count aborts stay the same. The unit test covers the guard's behaviour through the session: over-long parameters split across chunks, the single-byte 0x9b CSI, and a repeat sent before anything is printed.